Text in windows that ask for MS Sans Serif always renders at one fixed pixel size and never bold, whatever size or weight the window requests. Those windows should show the requested sizes (11 to 32 pixels) and bold weight, so their text looks as designed.

RegisterProgramFonts now loads tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. It substitutes DejaVu Sans for Tahoma and Liberation Sans for MS Sans Serif only when the matching file fails to load. When ms_sans_serif.ttf loads, the family resolves to that face, and on this system it is a bitmap face with one size and no bold. Every request from 11 to 32 pixels therefore comes out at 13 pixels and regular weight. Keeping that face but choosing sizes around it would not fix this, because it has nothing else to offer. Tahoma is its scalable successor, and tahomabd.ttf supplies the bold.

So I stop loading ms_sans_serif.ttf and map MS Sans Serif to Tahoma whenever Tahoma loads. When Tahoma is missing, I keep both existing fallbacks together: Tahoma goes to DejaVu Sans and MS Sans Serif goes to Liberation Sans. The programFonts test should stop expecting the family name MS Sans Serif. Instead, for pixel sizes 11, 19 and 32 with bold set, it should check that QFontInfo reports Tahoma, the exact pixel size, and bold. It already skips when Tahoma is absent. Any other code that relies on ms_sans_serif.ttf being registered probably needs a look.